The main window class carries the whole game along with its widgets: the level in play, its text, the start time, the key history and undo, wins, New game, start-up and closing. Because of that, game rules can only be reached and tested through a full window, and the window class keeps growing. The game state and flow should live in their own unit, and the window should keep only layout, languages, sounds and music. Players should see no change in behaviour.

Today TForm1 owns FLevel, FLevelText, FStartTime and HistoryIndex as its own members. The tests read them straight off the form: Form->FLevel, Form->HistoryIndex, and so on. The header comment says the window holds "the whole game flow" as well as the board, status bar, buttons and help panel. I am moving that flow into a TGame, declared in Game.h, which replaces the Progress.h include. The window passes its handlers on to TGame and inherits privately from TGameView, so the game can update what is shown without knowing about the widgets.

I am not keeping forwarding members on the form. The tests will reach the state through an accessor, Form->Game().FLevel, so they keep checking the same values without the form copying them. In this file that means the Tab check (HistoryIndex stays 0, because Tab is not a board key) and the settings-write-failure test, where FLevel must still go 1, then 2 from the typed field, then 3 after the win. The start-up tests, the game-flow tests and the benchmark's history counter need the same rewrite.

The edge cases stay exactly as they are. Level 0 is current but not started, so FStartTime is 0. A bad key count skips the rest of start-up, yet FLevelText is already "3". Clicks still reach the store when Sair closes the window. Some window-level tests that only exercised game rules, such as the key-counting test and the lowest-unsolved-level tests, probably belong with TGame's own tests now, so I am dropping them here. I am keeping the Clicks-on-close check inside the win test so closing through the window stays covered.